Resizing the terminal while a long edited line is shown leaves copies of that line behind under tmux. When a narrower window makes the line grow past the top of the window, tmux moves the top rows into its history, out of the cursor's reach. Redrawing the whole line then duplicates those rows, either in the scrollback or on screen once a wider window brings them back. A clear from the top-left corner also gets taken as a clear screen and pushes the visible rows into history. After any resize, including repeated resizes while a window is dragged and resizes after Ctrl-L, the line should appear exactly once.

Today DrawAfterResize calls el_resize, works out where libedit puts the cursor at the new width, and moves the row back by one when the line ends exactly at the right margin. It then hands that position to DrawAgain. DrawAgain moves up that many rows and clears with a bare ESC [ J before redrawing. This assumes every row of the line can still be reached by the cursor. Under tmux that stops being true when the line reaches the top of the window. tmux keeps the cursor on its row of the window and pushes the rows above into its history. Moving up then stops at row 0, and the full redraw writes the hidden rows a second time. The tmux test for that case is disabled and marked as known to fail for exactly this reason.

There is a second cause. When the cursor ends up at the top-left corner, tmux takes ESC [ J for a clear screen and moves what the window shows into history, so that is another copy. I will replace the bare clear with a sequence that does two things. It clears the cursor's row with CR and ESC [ K. Then, with the cursor saved and restored through ESC 7 and ESC 8, it steps down one row and clears the rest with ESC [ J. That clear never starts at the home position. Both DrawAgain and the new path use it.

To know how many rows are hidden, I need the cursor's real row on the screen. Computing it from the line's layout cannot work, because only the terminal knows how much it pushed into history. So I will send ESC [ 6 n and scan the input for ESC [ row ; col R, waiting at most kReportPatienceMilliseconds. Any bytes that arrive first are keys the user typed, so they stay in unread_. Only the report itself is cut out. A timeout, a pending stop signal, or a failed read gives -1, and then I fall back to DrawAgain. ReadByte's kResized case must notice when keys built up in unread_ while it waited, and return 1 instead of continuing to wait on stdin.

A dragged window sends many SIGWINCH signals, and a report is only valid for the size it was taken at. So I reset window_resized, measure, and repeat up to 10 times until no new resize came in between.

When the reported row is less than the computed cursor.row, the difference is the number of hidden rows. For that case I need a redraw that writes only the visible rows. libedit still has to believe it drew the whole line, or its later refreshes will be wrong. So I point its output at /dev/null with EL_SETFP, refresh, and then point it back at stdout. I clear from the top visible row of the line myself. Then I walk the prompt plus the buffer with text_.Advance to find the first character whose row is not hidden, taking care that a character which fills a row pushes the cursor onto the next one. I render the rest the way libedit shows characters: carets for control characters, \U+XXXX for unprintable ones. When the line ends exactly at the margin, I add a space, CR, and erase, so the cursor leaves the margin the way libedit expects. Finally I move up to the cursor's row and column. If /dev/null cannot be opened, I fall back to DrawAgain.

For tests, the disabled tmux cases join the enabled test: one row more up to the top, narrower and back, and both Ctrl-L cases, with "far wider" now also checking history. Each must show the line once, on the window and in history. The harness should wait until the pane leaves canonical mode before typing; otherwise the terminal's own echo would garble the check.